When a JPEG record holds two streams back to back (tables first, then the image), the repair step that merges them clears the inner end-of-image and start-of-image markers by zeroing their code bytes. That leaves 0xFF 0x00 pairs between segments, which is not a valid JPEG. It can also change 0xFF 0xD8/0xD9 bytes that sit inside segment payloads or scan data. A picture the engine exports this way may not read back, and cannot be used to replace a bitmap. The merged output should be one well-formed JPEG, with every byte that is not an inner stream boundary left exactly as it was.

Today RepairJpegMarkers jumps from one 0xFF to the next with memchr. It zeroes the second byte when that byte is 0xD8 at offset 2 or later, or 0xD9 with at least one byte after it. It always returns 1 and never changes the length. The result is that the inner boundary turns into FF 00 FF 00. A decoder reading between segments does not accept that. The function also has no idea of structure. An APP or DQT payload, or entropy-coded data, that happens to contain FF D9 or FF D8 gets altered too.

The real fix is to drop the inner markers, not neutralise them. Dropping bytes means the function compacts the buffer in place and returns the number of bytes it kept. I'll make it return size_t. I also have to find every caller, which probably treats the return value as a flag today, and make each one truncate its data to the returned length. Otherwise the tail of the old bytes stays behind.

To avoid touching payloads, I'll walk the stream as JPEG does. The walk only starts if the buffer opens with FF D8 and is at least four bytes long; anything else comes back unchanged. From there each marker is handled by what it is. A fill 0xFF is kept. A repeated SOI is skipped, even without an EOI before it. Standalone markers (TEM, RSTn, or a stuffed 00) are kept as two bytes. Every other marker is kept along with its big-endian length. After SOS, the entropy-coded data runs up to the next real marker. Finding that marker needs a helper, NextMarker. It passes over stuffed 00s, restart markers and fill bytes, and returns the length when no marker follows. For EOI, the helper decides the question: if another real marker follows, this EOI closes an inner stream and goes; if not, it is the picture's end and it and everything after it stay. Bytes outside any segment are copied through unchanged. I'll clamp every copy to what remains, so a segment whose declared length runs past the end, or a marker with no room for its length, is just kept. memmove is needed because the output can trail the input.

The edge cases to cover are empty and one-byte buffers, and input that does not start with SOI. Trailing bytes after the final EOI must survive. A cut-short DHT header must be kept, not read past. The test's buffer is one byte longer than the data, so the sanitizer would only catch an overread past that spare byte.

The unit test should compare the first `kept` bytes against expected output for each case and print the case index. The main case is tables followed by an image, where an APP payload holds FF D9 and the scan holds a stuffed FF 00 and an RST0. I also want an end-to-end check. A DefineBitsJPEG2 built by splitting a real photo at SOF0 into two streams should export as image2.jpg. That file should then replace a lossless bitmap, and MeasureImage should read 24 by 16 from the result.